The height-network command can write its computation output files over the input data file, for example when an output path names the data file, and silently destroy it. It should refuse to run and tell the user which file would be overwritten. Other commands want the same protection.

Today RunHeightCommand takes options.dataPath, builds the network, and goes straight on to load or create the data. Nothing checks the data file against the files the run will write. The shared helpers in cli/run_files.h take the set of files a run reads and writes and report a collision through platform. I call CheckNoInputOverwritten on DialogRunFiles(options, HeightComputationOutputs(path)), which lists the derived outputs the height computation writes beside the data file. If it fails, I return 1, matching the other early failures here.

I put the check right after path is set and before anything is read or written, so a clash stops the run with nothing touched. I use the shared helpers rather than an ad hoc path comparison because the plane, sheet, tool and draw commands get the same guard. That keeps message and behaviour the same across commands. Whether the paths are compared case-insensitively or through normalised forms is decided inside run_files and still needs a look. A test should show that pointing an output at the data file exits with 1, leaves the data file unchanged and shows a message. A normal run should go on as before.